The tests have two separate helpers that write a game system into the catalogue. The league builder fills the record from a game-order description with a fixed short name "Test". The other test helper takes parallel home and away position lists plus loose integers. They do the same job in different forms, and the game-order descriptions (Sechser, Vierer, Bundesliga and so on) cannot be reused by other test fixtures. I want one shared way to describe and enter a system that every test can use, including a chosen short name.

Today `SystemEintragen` lives beside `LigaBauer`. It clears the `Spielsystem` with `memset`, copies `HeimPos`/`GastPos` from the (home, away) code pairs in `SystemBau`, and always sets `Kurzname` to "Test". Separately, `SystemSetzen` resets the record with `Spielsystem{}`, takes two `std::vector<int>` lists and a short name, and defaults `Bilanzwertung` to 2. Because `SystemBau` and the entry function sit in the league builder header, a statistics fixture that wants to switch to `Vierer()` or `Bundesliga()` has to pull in the whole builder.

I plan to move `SystemBau` and `SystemEintragen` into a small shared helper header, include it here and in the other test helper, and drop `SystemSetzen`. `SpielBau` then describes its three systems with designated initializers: pairs of equal codes, since every game meets the same position on the other side, and `.kurz = "D-E"`. I prefer this to keeping the two-list form. The pair list keeps each game's home and away code together, and the existing positional builders like `Bundesliga()` keep working unchanged. `SystemBau` needs a short-name field placed after `mindest`, so the positional order name, spiele, spieler, doppel, siegpunkt, bilanzwertung, mindest still holds and the designated initializers stay in declaration order.

One thing needs care. `SpielBau` never gives `bilanzwertung`, while `SystemSetzen` used 2 for it. I still need to check the default in the shared struct so those systems keep the same balance rating. The short name should also default to "Test" so existing callers are unchanged. The tests that use `SpielBau` should pass as before. A statistics test that enters `Vierer()` and `Bundesliga()` into slots and checks the doubles-number headings would pin down the shared helper working outside the builder.